The backoffice simulator's C++ sources use a compact layout. Function braces sit on the signature line, case labels carry their statement on the same line, and long expressions are wrapped wherever the line happened to run out. We want the code to follow one agreed layout in every source file. Function bodies should open on their own line, wrapped conditions should lead with their operator, and switch cases should put each action on its own line. Behaviour must not change at all. The goal is that the code reads the same everywhere and diffs stay about logic, not whitespace.

This file holds the BackOffice implementation: ticket selling, paying, canceling, jackpot awarding and reports. It also has two helpers in an anonymous namespace, is_ulid and total_of. Every function currently opens its brace on the signature line. The BackOffice constructor packs both initializers, schedule_ and games_, onto the colon line. is_ulid breaks its return expression after its second && operator. total_of runs its std::accumulate call as a single long line. The switches in pay and cancel put each throw on the same line as its case label. The other source files in the simulator are in the same style, including the JSON serializers, the HTTP routes, GameHistory and TicketBook. So the job is a layout pass over the whole project, not a fix in one place.

I want one consistent layout that a formatter can enforce, instead of fixing files by hand. Function definitions get their opening brace on a new line. Control statements like if and for keep theirs on the same line, and lambdas stay inline, as in the for_each_in_round callbacks. Continuation lines begin with the binary operator, so the second line of is_ulid starts with &&. Case labels never carry their statement, so "break;" and each "throw conflict(...)" move below their label. Calls that are too long, like the accumulate in total_of, break after the opening parenthesis and indent the arguments.

Constructor initializers are the fiddly part. BackOffice's and Routes' initializer lists move to one member per line, with the colon leading and commas trailing. GameHistory's constructor in another file keeps its initializer list on the signature line and only moves the braces. I'll let the formatter decide that case rather than force it by hand, and then check that the result is stable. Very short one-line functions also stay compact: the Bet to_json, path_value and TicketBook::contains. So the setting that allows short functions on one line probably has to stay on. That is a deliberate choice, since forcing every tiny accessor to span four lines adds noise for no gain.

I could rewrite by hand only the files people touch next. That would leave the codebase mixed for a long time and make every later diff carry formatting churn. Doing it all at once, as a pure whitespace change, keeps one noisy change in history that is easy to skip in blame tools. I will not touch logic in the same change. The error messages, such as "El ticket ya fue pagado" and "Solo se pueden cancelar tickets pendientes", the switch coverage of every TicketState, the lock-then-catch_up pattern, and the comments all stay exactly as they are.

The main risk in a reflow is moving something that matters. Comments could get detached from their statement, like the one above the canceled-ticket stake return in cancel. The fallthrough grouping of pending with drawing in pay could also be altered. I'll read those spots after formatting. Besides this file, the JSON serializers, the routes file, GameHistory and TicketBook all need the same pass. Any other sources in the project probably do too, and I still need to check them.

No test can see a layout change, so the check is that the project builds cleanly and the existing tests still pass unchanged. The useful extra guard is a formatter check in dry-run mode over all sources, which should report nothing after this. Running the formatter a second time should produce no further edits. That confirms the layout is stable and will not drift when someone reformats later.